When a marker is identified, the detector still describes and lists the small squares inside it, which are the cells of its pattern. That costs time on every frame and clutters the output with spurious squares. Callers should be able to ask that these inner squares be left out.

Today describeMarkers describes every candidate square it is given and lists them all, in the candidates' order. The cells of an identified marker's pattern are themselves squares, so each one goes through identification. It then appears in the output, probably with id -1 because its confidence falls below the identified threshold. I want an option, a bool `skipPatterns` on describeMarkers, that drops any square lying inside an identified marker. The output keeps the candidates' order. The declaration and its comment change accordingly.

The containment test already exists in SquareCollector::encloses as an inline same-side-of-all-four-sides check. I am pulling it out into insideQuadrilateral so it can run on the corners between which a marker's pattern was last sampled. That way I do not have to rely on the contour indices. A square is only skipped after an enclosing marker has been found, so the order in which candidates are processed needs a look: larger candidates should probably come first. Callers of describeMarkers must pass the new argument. A test should check that an identified marker's cells vanish with the flag on, remain with it off, and that unrelated squares are still listed.